Every run records in its output folder a manifest of the files it wrote, and later runs use it to know which files in that folder are the host's. Nothing end to end checks that this record follows the runs. A run that writes CSV tables into the run folder must list them. A following run without CSV output must remove those tables and drop them from the list. A run whose list is already correct must leave it exactly as it was. A wrong manifest leaves stale files behind or touches the user's files.

Today SurveyRunFolder reads the manifest into a local string, turns it into the names of earlier outputs and then throws the text away. The run learns which files it owned but no longer knows what the manifest said. To leave a manifest that is already right untouched, and only flush it through BackgroundSync's KeepFile path rather than rewrite it, the survey has to carry that text forward so the run can compare it with what it is about to write. I prefer this to always rewriting the file. Rewriting is simpler, but it churns the folder on every identical run. Comparing texts is cheap because the run already reads the file.

The edge cases are the transitions. First a plain run into a fresh folder. Then the same plain run again, where the list stays the same. Then a run with --csv pointed at the run folder itself, where the tables join the outputs. Then that run repeated. Then a plain run again, which must both delete response.csv and shrink the manifest back. Throughout, the report must still say the analysis completed, so the manifest handling has not broken the main output.

For the test, I drive the host through five runs with --quiet --out w and the quick deck, adding --csv w on runs three and four. After each run I compare .trema-manifest byte for byte with ManifestText(RunOutputNames(false or true)). To reach those helpers I include run_folder.h. I first assert the two expected texts differ, so the test cannot pass trivially. I also check that response.csv exists exactly when CSV was asked for, and that report.html contains "analysis completed". A SCOPED_TRACE per run will say which step failed.